Some lint checkers save their report by writing a new file and renaming it over the output file. The batch run treats that as the output file being swapped out from under it. After the first page, each page fails, and the combined report cannot replace the output file at the end. Such a checker should just work, as long as the new file passes the same rules the start-up applied. Separately, a page whose checker never ran should keep its check mark, so the user can see it was not checked.

Today `RunBatch` takes the settings as a const reference, so `settings.OutputFileId` stays at the identity taken when the output file was reset. `CheckPage` empties the report against that identity and then reads it back. A checker that renames a fresh file over the output file leaves a different file behind. From then on the identity never matches: every later page fails, and `SaveResult` cannot write the combined report in place. Each page is also unchecked unconditionally, even one where emptying the report failed and the checker was never started.

`CheckPage` will now report an approved replacement identity. I will keep a mutable copy of the settings inside `RunBatch` and update its `OutputFileId` after each page with `check.Approved.value_or(...)`. I prefer this to making the caller's settings mutable, because the caller's copy and its `ApproveReplacement` closure stay untouched. `SaveResult` gets the same treatment just before saving. If the file at the output name no longer has the tracked identity and an approver exists, I ask it. A refusal returns nothing, so the old identity stands and the save should fall back to the separately named file as before. With no approver set, which is probably the case in older tests and callers, behaviour is unchanged. The unchecking becomes conditional on `check.NotRun`, and the page still counts as done for progress.

A test should run a fake checker that renames over the output file across two pages. It should pin down that both sections land in the combined report, that the last report is left in the `.bak` file, that both pages end unchecked, and that the final status says everything finished. A page that cannot empty its report should stay checked.